Button captions in the log viewer and the image comparison window pick black or white only by whether the flat look is on, not by the colour set in use. A dark face under black text, or a light one under white, cannot be read. Captions should stay readable, at least 4.5:1 contrast, in every built-in colour set, classic or flat.

Today TfLogView::ApplyTheme chooses the caption colour as white when flat and black otherwise. TfImgCompare::ApplyTheme does the same for its buttons' ButtonText. The face those captions sit on comes from the active colour set, though. So the choice is tied to the wrong input, and some sets end up with dark-on-dark or light-on-light text. I want the text colour picked from the face itself. I'll add a shared helper to the form layout code that measures contrast the way the accessibility guidelines do: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). It returns black or white, whichever gives more contrast. Face values can be system colour references (the kSysColorRefBase tag in the high byte), so the helper resolves those through config::SystemColor before measuring.

I prefer this to tuning the flat check or hard-coding a text colour per set. It works for user-edited sets too. Exposing ContrastRatio also lets a test loop over every built-in set, including kFlatBlueSet, in both looks. That test should read fbTotal's WindowText and assert at least 4.5:1 against TBEndCol. Both call sites need form_layout.h included.